The quotation's parts-lines model is just a bare table model. Every desk that shows it has to add its own pricing, editing and display rules. A quotation's parts lines should price themselves the way a repair order's parts lines do: unit price, discount, amount, discount amount and partner amount. The rules would then live in one place and stay consistent.

Today TabVTPTGCModel is a plain QSqlTableModel. It takes a connection argument, and its comment says the desk adds display and editing rules. That means pricing from the repair code and part lives outside the model and is probably duplicated wherever parts lines appear. The labour models of the quotation are moving onto shared bases (LabourLineModel, BodyPaintLabourModel). The parts model should move too, onto PartsLineModel. That base is a ServiceLineModel that re-prices a line when a driving cell (repair code, part, quantity, discount) is written through setData with EditRole. It is parameterised by a Columns struct, so quotation and repair-order layouts can share one implementation rather than each subclass re-implementing pricing.

For the quotation the column layout is unit price 7, discount 8, amount 9, discount amount 10, cost 13, partner amount 19 and name 20. Cost is never written here. The order flag is off, so there is no warehouse lookup, line lock or stock column. ServiceLineModel uses the default connection, so the db parameter goes away, and callers passing one need updating. The class gains Q_OBJECT. Tests should pin down that writing quantity or discount updates the amount and discount amount, that a discount above 100 is refused, and that tinhTongTien skips rows marked for removal.